The upload entry points in the storage layer accept repository names that the registry's own name rule refuses. Linking a blob into a repository, or starting an upload in one, only checks the looser store rule. So a name with a component like "_manifests", "_hidden", ".dot" or "-dash" can get files written under it, and such a name could be taken for a repository's own areas. Any operation that may create something under a repository should refuse such names, just as the other programs do. The refusal should carry the usual error class and message, and nothing should be left on disk.

Today `link_args_check` and `reg_upload_start_in` validate the name with `repo_check`. That checks that the arguments are given, that the store is ready, and that the name passes the store's rule. For a read-only lookup this is fine. But `reg_repo_blob_link` creates the link, and `reg_upload_start_in` writes an owner record under the repository. Both go through the looser check, so a name the registry's `reg_name_valid` would reject still gets directories created for it. The fix is a stricter check for operations that create things. It is declared alongside `repo_check` as `repo_create_check`. It layers `reg_name_valid` on top and fails with the same class and message.

I don't want to make `repo_check` itself stricter. Reads and removals under a name that already exists on disk should keep behaving as they do. Only creation needs to be guarded. So `link_args_check` gains a `created` flag that defaults to false. `reg_repo_blob_link` passes true, and the other link operations keep the old rule. `reg_upload_start_in` switches to the create check directly. I'm keeping one helper that picks between the two checks rather than duplicating the digest check, because every link operation still shares the same arguments, store and digest checks.

While I'm in `reg_upload_start_in`, I'll move the owner-record writing into its own `record_write`, next to `record_dir`, `record_path` and `record_remove`. It builds the directory and path, writes the current `plat_time()` atomically, and on failure records "cannot record upload owner: <id>". It also removes the directory it may have made, preserving errno across `plat_rmdir`. The caller then only has to cancel the blob session, again preserving errno around `reg_blob_cancel_upload`. That keeps the promise that a session nobody owns never survives, and that no record directory is left behind. The error is set before the cleanup calls, so the recorded message refers to the write failure.

The HTTP upload handler has to agree with this. When the name comes from the path, it should check `reg_name_valid` itself and answer 404 NAME_UNKNOWN. When the name comes as an argument, it falls through to `reg_upload_start_in`, where a refusal of class REG_ERROR_INVALID should still map to that 404. The comment there should say that the store refuses to create under the name, not only names containing "..". I'll want to check whether other callers of `reg_repo_blob_link` rely on names the new rule refuses.

Tests should pin down several things. Starting an upload in a repository whose component begins with "_", "." or "-", or which is "_manifests", fails with the invalid class and leaves no upload session and no record directory. Linking a blob under such a name fails the same way and writes nothing. Valid names behave as before. Other link operations still accept names that only pass `repo_check`. And a forced record-write failure cancels the session and leaves no directory behind.